Opening the backed-up tree for a large backup set is slow. Building the tree asks the filesystem about each file's source on its own, so a folder holding thousands of files costs thousands of separate lookups. On slow or network drives that turns into a long wait. Sorting the result also rebuilds path keys on every comparison. The tree should come out exactly as it does now: same files, same order, same "still in source" flag, and same "equals source" answer for each copy. It should just get there with far less filesystem traffic and sorting work.

Right now `treeOf` walks each reachable destination and groups the found files by key. The first time it meets a key, it calls `fso.stamp(file.sourcePath)` right away and keeps the result in a parallel `sources` vector. That is one filesystem round trip per distinct source file. Each copy's `equalsSource` is then worked out on the spot with `equals(copy, source, at.timeStepNs)`. At the end the files are sorted with a comparator that builds `Paths::PathKey` for both sides on every comparison, so roughly n log n key constructions.

The cost is in the shape of the I/O. The source files almost always cluster in a modest number of folders, so the natural unit of work is the folder, not the file. My plan is to defer the source look-up until every destination has been gathered. Then I group file indices by `Paths::parent(sourcePath)` and ask the filesystem once per folder for the stamps of a list of names. That is a `stampsIn(folder, names)` call returning optionals in the same order as the names. The `FileSystem` interface and its implementations, including any test fake, probably need that method added, and it needs a look to make sure the real one lists the folder once instead of looping over `stamp`. This is better than caching individual `stamp` results, because a cache still pays for each first lookup.

Deferring means I lose the `at.timeStepNs` that was in hand while each copy was created. So I record the time step per destination path as I go and look it up through `copy.destination`, falling back to 1 if it is somehow absent. I need to confirm that `keptCopy` really fills `destination` with `at.destination->Path` in exactly that form, or the lookup silently takes the fallback. Entries now start with `inSource` false and get the real value in the folder pass. The `stamps` result must line up index for index with `names`, and I should check what `stampsIn` returns for a folder that no longer exists: every entry empty, not a shorter list.

For sorting, I keep the `key` strings in insertion order, parallel to `tree.files`, sort an index vector by them, and then move the files into a new vector. I need to check that `key` is the same `PathKey` value the old comparator used, otherwise the order would shift.

Tests should build a set with files spread across several folders and two destinations with different time steps. Some sources should be deleted and some modified. The tests should assert the same `inSource`, per-copy `equalsSource` and final order as before. A counting fake filesystem should show one lookup per folder rather than per file.